The main window has no way to start a data import. Users need to be able to open the import dialog from the main window, where they choose what kind of data to bring in. That saves them from re-entering records by hand.

At startup, main fills a handOffs() table with function pointers. Right now it registers makeEFileWindow and runIrisWindow, so the main window can open the e-file window and the additional payers (IRIS) window without linking against those UI classes directly. Import has no such entry. So even if the main window has an import menu item or button, it has nothing to call.

I'll follow the same pattern. I'll add a runImportDialog member to the handOffs structure, probably in ui/support/HandOffs.h. I'll point it at ImportTypeDialog::runFromMainWindow and include ui/import/ImportTypeDialog.h in main. That keeps the main-window code decoupled, like the other two hand-offs.

ImportTypeDialog::runFromMainWindow has to exist with a signature matching the new member. The main-window action also needs to check that the pointer is set before calling it, because it stays null until main assigns it.

A test should confirm that after startup the hand-off is non-null and opens the import-type dialog.